A reply saved as a draft or kept in Sent appears as a lone message in our own list, outside the conversation it answers, even though the recipient will see it inside that thread. Replies should group with their conversation here too, so both sides see the same threads.

Today message_from_draft copies the recipients, subject (falling back to "(no subject)"), body and html, but leaves references and thread_key empty. Draft and Sent records therefore never join a conversation. Drafts now keep the reply's In-Reply-To and References header text, so the message can be threaded from those. I'll parse the References text with reference_ids and cap the list with bounded_references, so it matches how incoming mail is handled. The thread key becomes the first reference, which is the thread root. When there are no references but there is an In-Reply-To, I'll use the last id parsed from it. That gives a plausible grouping instead of none.

Edge cases: text that parses to no ids falls through to the In-Reply-To path or to no thread key. A plain new message must stay unthreaded. The test should pin three cases: a draft with both headers gives references {"r@x","m@x"} and key "r@x"; dropping the References text gives key "m@x" and no references; an ordinary draft has neither a key nor references.